The backtest window, the CLI commands, the fuzz target and the tests all depend on the workspace logic through form-style names such as TfrmNeuralNetExtend, ComboBox1, FLongTermSource and StopLossEdit. That couples every caller to the old form layout. The goal is for callers to rely on a workspace interface named by meaning, with behaviour left unchanged.

In the backtest header, Open takes a const TfrmNeuralNetExtend& and is declared against a forward declaration of that class. The implementation reads public fields and widget-named accessors directly: ComboBox1() against ModeFromFile, FLongTermSource, FDecimals, StopLossEdit() and TakeProfitEdit(). I'm moving to the renamed workspace class, TWorkspaceLogic, whose accessors say what they return. These are LongTermMode(), LongTermSource(), Decimals(), StopLossText() and TakeProfitText(). Renaming in place, rather than adding a wrapper next to the old class, stops two vocabularies from existing side by side. The forward declaration and the Open signature therefore change to TWorkspaceLogic.

The logic of Open stays the same. While a run goes on it returns true. A non-file mode or an empty source shows NoExportText and returns false. An already-opened identical history returns true. The decimal index is still clamped. Every other user has to follow: TypeParameters, LoadIntoWorkspace (whose LoadButtonClick becomes Load), RunLevels, the fuzzer, the workspace window's overrides, and the GUI tests. Tests should confirm that Open still rejects typed prices and keeps title, decimals and pip distances intact.